When a connection closes with an explicit transaction still open, the transaction is silently rolled back. Afterwards the connection just reports no active transaction, so a later commit looks like a success even though the work was lost. Callers need to be able to tell that this happened, so they can report failure instead of a false commit.

Today TConnection::Close rolls back any open transaction and resets vState->Transaction. After that, InTransaction() returns false, the same as when no transaction was ever started. A wrapper that treats "no transaction" as "nothing to commit, return true" then confirms work that was never written. The wrapper here is TConexao::confirmaTransacao, which would need to throw when this happens. The connection state itself has to remember that Close, or a reconnection through it, dropped the transaction. I'll keep a flag in the state. Close sets it right after the reset inside the branch that rolls back, StartTransaction clears it, and a new accessor, TransactionDroppedByClose, exposes it. Plain Commit and Rollback don't touch it. That's fine, because they only run while a transaction is active, and that means StartTransaction has already cleared the flag.

I'd rather keep a sticky flag until the next start than have Close throw. Close is noexcept, and it must stay usable in teardown. The header comment should document how long the flag lasts. A test should open a transaction, insert, close the connection, and then expect confirmaTransacao to throw with the commit-failure prefix and no row saved. After that, a fresh start and commit should succeed again.